The window title doesn't follow the open job. When a job is loaded, started new, saved, or marked as changed, the title keeps the same text. Users can't tell which user file is open or whether it has unsaved changes. The title should update every time the job's modified state or its user file changes, whichever flow caused the change.

Right now CJobSession keeps m_bModified and the job's m_strUserFile, and nothing tells anyone when either one changes. SetModified is an inline setter in the header. ClearOutdatedTest writes m_bModified directly. Load and New replace m_job through LoadUserFile and NewJob and return. Save swaps in the saved tanks and only calls m_saved. The window could refresh its title from the saved handler, but that misses loads, new jobs and every edit that marks the job modified. So the session itself should report a change. I'll move SetModified out of line, point ClearOutdatedTest at it, and add a changed handler. The handler fires from a single check that compares the current modified flag and user file against the values it last reported. Calling that check after Load, New and Save covers file switches and the modified flag those calls reset, without tracking which code path touched what. The window then sets its title text from the handler.

Because the check compares against the last reported values, repeated SetModified(true) calls or a save to the same file with the same flag do nothing, so the title isn't redrawn needlessly. A missing handler has to be tolerated. The initial reported state is unmodified with an empty file, so a fresh session whose state matches that reports nothing, which is probably what we want. I'll call the check even when Load fails, because LoadUserFile may have partly changed the job. Tests should confirm one notification per real change in the flag or the file, none for redundant SetModified calls, and notifications after Load, New, Save and ClearOutdatedTest. One more thing to look at: any other code that writes m_bModified directly would skip the handler.